The vector row kernels for packed 4:2:2 and planar 4:2:0 to BGR only convert whole vector-widths of pixel pairs. Whatever is left at the end of each row goes to the scalar table code. For widths that are not a multiple of the step (32 pairs in the 512-bit path, two vectors of 32-bit lanes elsewhere), every row pays for a slow scalar tail. I want the vector kernels to convert the entire row whenever it is at least one step long, with output byte-identical to today. Rows shorter than one step should still go to the table code.

Each kernel today is a plain loop that advances `done` by the step width while `done + width <= pairs`, then returns `done`. The caller probably hands pairs from `done` onward to the table code. That holds in both the 512-bit path (`Packed422RowKernel` and `Planar420RowsKernel` with a width of 32) and the generic Highway path (width `2 * hn::Lanes(D32())`). So any row whose pair count is not a multiple of the width leaves up to width − 1 pairs to scalar code on every row. For a width like 1366 or 1918 that is a noticeable share of the work.

The cheapest way to cover the tail is to overlap. If the last full step would run past the row, I run one more step at `pairs - width`. That step reconverts some pairs that are already written. Each output pair depends only on its own input pair (and on the chroma it shares), so the second write puts the same bytes in the same places. I considered masked or partial loads and stores for the tail instead. They would need per-target handling, especially for the 512-bit path, whose loads and stores are written by hand. The overlap reuses the existing step unchanged. The one precondition is that the row has at least `width` pairs, so a shorter row still returns 0 and goes wholly to the table code.

Four kernels would repeat the same loop-plus-tail logic, so I'm putting it in one helper, `WholeSteps(pairs, width, step)`. It returns either `pairs` or 0. Each kernel passes its loop body as a lambda that takes the start pair. The lambdas need `HWY_ATTR` so they compile with the target's instruction set. Otherwise the intrinsics inside them won't be allowed.

In the generic planar kernel, the body checks `lumaB != nullptr` twice on every step. Moving the body into a lambda is a good moment to hoist that check. A `PlanarStep<kTwoRows>` template turns it into `if constexpr`. The kernel then picks the single-row or two-row instantiation once per call, and each gets its own `WholeSteps` loop. The 512-bit planar kernel keeps its own branch inside the step as it is. The scalar/EMU128 target's kernels are untouched. I still need to look at the `VISTREL_YUV_DPWSSD` section to see whether it has its own row loops that should get the same treatment. I also need to confirm that every caller uses the returned count, not an assumption about multiples of the width.

Edge cases. When `pairs == width` there is exactly one step and no overlap. When `pairs` is an exact multiple, the tail step does not run. The overlap only gives the same result if input and output don't alias. The packed kernel's `HWY_RESTRICT` and the 4-bytes-in, 6-bytes-out sizes suggest they never do, but I'll check that no caller converts in place. The overlapped step reads chroma at `cb + pairs - width`, which stays inside the row, so nothing is read past the end.

Tests should compare each kernel against the table code byte for byte. They should cover pair counts just below the width, exactly the width, width + 1, and 2·width − 1, plus a large odd count. Each case should run both the single-row and two-row planar modes. They should also check that nothing is written past `6 * pairs` in each output row, using guard bytes after the buffer, and that the returned count is either 0 or `pairs`.